Several tests build a local date from a hand-filled std::tm, call mktime, and push the result onto a file with utimensat. Others format a file's mtime with localtime_r and strftime or snprintf. This boilerplate is repeated in the zipper test, the delivery tests and the burn-window test, and one copy lives as private helpers in a single test file. I want that logic shared from the common test support, so each test states a wall-clock date in one readable line. These tests should check the same times as before.

Right now EntriesCarryTheirFilesModifiedTimes fills a std::tm field by field, with the month zero-based (tm_mon = 6 for July) and tm_isdst = -1, and converts it with mktime. It sets both utimensat timestamps to that value. For the expected text it runs localtime_r on st_mtime and formats with snprintf, rounding seconds down to the even DOS step with tm_sec / 2 * 2. The delivery tests already wrap the first half as LocalTime and SetModified in their own file. The burn-window test repeats the tm block inline, and the disc-staging test has its own strftime formatting. That makes four copies of the same idea, and the zero-based month in the inline ones is easy to get wrong.

Rather than copy the delivery file's helpers into each test, I'll move them into the shared test support as pictova::test::LocalTime, SetModifiedTime and LocalTimeText. LocalTime takes a one-based month. SetModifiedTime keeps the ASSERT on utimensat. LocalTimeText formats "YYYY-MM-DD hh:mm:ss" in local time. Since ASSERT_EQ inside a void helper only returns from the helper, callers that had it inline now keep running after a failure, with the failure recorded. Once callers stop needing them, the <cstdio>, <ctime> and <fcntl.h> includes go; <sys/stat.h> stays where stat is still called.

For DOS rounding I now round the seconds count, st_mtime / 2 * 2, before formatting, instead of rounding tm_sec. Whole-minute timezone offsets keep local seconds equal to UTC seconds mod 60, so parity is kept. I should still confirm that LocalTimeText's output exactly matches the old snprintf layout. The test still pins that old.jpg, set to 09:08:07, reads back as 09:08:06 for both stored and deflated entries, with and without a password.